When a record that borrows another record's option block is assigned again and handed that same block, it currently loses track of the fact that the block is borrowed. Deassigning the borrower afterwards can then affect or release the owner's block. Re-handing a borrowed block must leave it belonging to its owner.

Today attach_options overwrites record->option_block unconditionally and sets kBorrowsOptionBlock only when `borrowed` is true. When BORROWER already holds OWNER's block and an assign passes that same pointer again, the caller probably treats it as an explicit option block rather than a borrowed one. The borrow flag is then not reasserted and may be cleared elsewhere. From then on the record looks like the block's owner, so deassigning it could drop a block that OWNER still holds. The simplest fix is at the single attach point: if the incoming pointer equals the one the record already holds, leave the record untouched. A null pointer still goes through the normal path. I'd rather do this than make every caller work out whether the block is borrowed, and I'll note the rule in the header comment.

The existing test BorrowerGoingAwayLeavesTheOwnersBlock gets an extra step. It assigns BORROWER "lib.cat.g" with OWNER's `options` and then deassigns BORROWER. It must check that owner_pool().blocks_outstanding() is unchanged, that OWNER's option_block is still `options`, and that lrecl is still 80.